Edit > Copy keeps its target grid in AppState::copyTarget as a plain int, drawn from a set of numbered constants. Nothing stops an unrelated integer from being stored or compared there. The "is this an analysis grid" check depends on those numbers being consecutive. The target should be a distinct, compiler-checked kind of value, so that mistakes are caught at build time and the meaning stays readable.

Today copyTarget is an int. The namespace copy_target holds the values from kNone (0) to kTransform (10). IsAnalysis tests whether a target lies in the range kPoAnalys through kAnAnalys, so its answer depends on those four constants keeping adjacent numbers. EditCommands::gridNamed takes an int, and setPageGrid and joinPageGrid take the page as an int, so callers cast MainPage down. PagePlace also stores its two targets as ints. Any integer, a page index for example, compiles wherever a target is expected.

I am replacing the constants with an enum class CopyTarget that uses the same names. The analysis test becomes IsAnalysisGrid, a switch over the four analysis members, so it no longer relies on their order. I prefer this to wrapping the ints in a struct: the enum gives a distinct type and readable names at no cost. Every user has to move to the new type, including PagePlace, EditCommands (gridNamed, setPageGrid and joinPageGrid, which can then take MainPage directly), AppState's field, and probably EditableGrid::copyTarget and the AnalysisWindow and StatPageWidget constructors, which still need a look. The tests compare against CopyTarget::DataProc, CopyTarget::None and CopyTarget::EnAnalys. A test should confirm that copying in an analysis window still copies only column 0 of the selected rows, and that a focus loss or tab change resets the target to None.